The lock item in a parameter control's right-click menu doesn't really protect anything. The image button's menu flips a flag on the parameter, and "Unlock All" only raises a request flag. Locking from any control should set the shared parameter lock that guards against presets, states and randomise. "Unlock All" should clear every lock.

Today QX_ImageButton builds its QX_ControlContextualMenu from the parameter alone. That menu ticks and toggles parameter->locked, and for Unlock All it only sets unlockAllRequested for someone else to notice. The locks that actually guard presets, states and randomise live in the shared ParameterLocks object. So the tick mark and the real protection can disagree. The menu is being reworked to read and write ParameterLocks by parameter index, which means its constructor now needs the locks pointer.

I'll thread a ParameterLocks* through the image button's constructor and hand it to the menu, the same way FilmStripKnob and QX_ColorKnob get it. In the header it defaults to nullptr, so existing call sites still compile. With null locks the menu greys both items out and ignores results, which is the right fallback for buttons with no lock store. The places that create image buttons still need checking so they pass the editor's real locks. A test should confirm that choosing "Lock parameter" from a button locks that index in ParameterLocks, and that with null locks the menu items are disabled.